Constructing the parallel PNG row decoder is slower than it should be. The caller pays for starting every helper thread up front, inside the constructor, even though the helpers are not needed until decoding begins. Decoding may also never happen at all, for example when the image is rejected before any rows are inflated. Thread startup should be deferred until the decoding thread actually begins its work, so the caller gets control back quickly. The configured thread count must still drive batch sizing and work splitting exactly as it does now.

Today the object holds a ParallelTasks member, tasks_, built in the constructor's initializer list with threads. That means the helper threads are created, and the caller probably waits for them to start, before the constructor returns. decode_all is what actually uses them. It runs on the decoding thread and calls inflate_segments and unfilter_rows, which call tasks_.run. There is also an early-return path in decode_all that exits before any of that work. So the startup cost lands on the wrong thread, and sometimes it is paid for nothing.

My plan is to store the requested count as a plain unsigned threads_ and make tasks_ a std::optional<ParallelTasks>. I emplace it inside decode_all, after the early return and the zeroing of last_row_[0], just before the batch loop. A unique_ptr would also work, but the optional keeps the pool inline and needs no separate heap allocation. Another option is a lazy start inside ParallelTasks itself, but that would change that class for every user. This is a local decision about who pays for startup, so it belongs here.

The catch is that several places read tasks_.threads() to size work, and some of them may run before the pool exists. next_batch_segments, the batch_limit computation in inflate_segments, and run_rows in unfilter_rows all need the count. So they read threads_ directly, and only the two run calls go through tasks_->run. The constructor still needs the count for inflaters_, which is sized threads * kMaxSegmentsPerThread. It now takes that from the same parameter, and member order in the header puts threads_ ahead of tasks_ and batches_, so the initializer order stays sensible. The header also needs the optional include. I should add a comment saying the pool is started by the decoding thread, so the caller does not wait for the helpers' start.

For edge cases, tasks_->run must only happen after the emplace. Both callers sit inside the batch loop, so that holds, but I should check there is no other path into them. If the early return fires, the pool is never created and the optional destroys nothing, which is the point. If decode_all were ever called twice, emplace would tear down and rebuild the pool. That is probably not a supported pattern, but worth a glance. A test should construct the decoder and check that decoded output is unchanged across thread counts, including 1. It should also cover the early-return path, where no decoding happens, and confirm that construction and destruction still behave correctly there.